The same helper that turns a path into the Windows "\\?\" form, skipping device-name lookup, is written out twice, in two separate files' anonymous namespaces. If the two copies ever drift apart, file operations in different parts of the code would name the same path differently. One shared definition is wanted.

Right now this file and another each keep a private Literal in an anonymous namespace. Each one widens the ANSI path with WideFromAnsi and turns '/' into '\'. A path that starts with two backslashes becomes "\\?\UNC\" plus the rest, and anything else gets "\\?\" in front. The bodies are identical, and only their comments differ. Remove and HeldFile::Open here, and List, Read, Replace, Copy, FileExists, FolderExists and MakeAdministratorsFolder in the other file, all depend on that output agreeing. I will move one copy, as an inline LiteralPath, into the header that already holds WideFromAnsi. Both files seem to include that header already, since they call WideFromAnsi. The longer comment goes with it, which notes that such a path takes no "." or "..".

The new name avoids a clash with the files-local Join and other short names once it lives in a shared header. Both local copies are deleted, and every caller is renamed. Behaviour should not change. A test should pin down the mapping: "C:/a/b" becomes "\\?\C:\a\b", and "\\srv\share\x" becomes "\\?\UNC\srv\share\x". I should still check whether any other file declares its own Literal or includes the header in a way that now collides.